List boxes can't take keyboard focus. Tab skips over them, and so do access keys and a click. That leaves no way to move through the rows or tick one without a mouse. A list box should be a tab stop by default, and designers and scripts should be able to turn that off with a TabStop property.

The ListBox kind table in Build() only lists items, the read-only ListCount and ListIndex. Nothing there says whether the box takes part in tab order. The runtime is gaining list focus: CollectFocusable checks the box's TabStop(), and the box gets a TabStop/SetTabStop pair that defaults to true. That flag does nothing for the form designer or for saved forms unless it is a member of the kind. So I add a Boolean "TabStop" member that uses the same accessors, defaults to true, and has a short help string. It is not Unstored or readOnly, so it is saved with the form like the other plain properties. ListCount and ListIndex stay runtime-only.

Making the default true keeps existing forms consistent with the new behaviour. A box saved without the property becomes a tab stop, and the property is only needed to opt out. A test should check that the kind exposes TabStop with default true. It should also check that a saved false round-trips, and that the box then drops out of the tab order while a true box stays in it.